When writing a setting fails partway (a failed write, a short write because the disk is full, or a failed flush), the settings writer reports the error but leaves a stray temporary file in the settings directory. Each failed save adds another orphaned file. A failed save should clean up after itself and leave only the original settings file behind.

In WriteString the temporary file is created with GetTempFileNameA and then opened with CreateFileA, with a share mode of 0, inside a scope owned by win::UniqueHandleKernel. On any write error, whether WriteFile fails, the byte count comes up short (mapped to ERROR_DISK_FULL) or FlushFileBuffers fails, the code calls DeleteFileA on the temporary and returns Fail, all while the handle is still inside that scope. The handle is therefore still open. Because it was opened without sharing, the delete is refused, and the error it returns is ignored. The handle closes only on return, and the file stays on disk.

The fix is to declare writeError before the block, let the scope end so the handle closes, and then delete and return. The alternative, opening with FILE_SHARE_DELETE so the early delete succeeds, makes the delete depend on how the handle was opened. Closing first keeps the file exclusive while it is written, which matters because the rename that follows needs it to be complete. I'll add a short comment so nobody moves the delete back inside the block. A test should force a write failure and check that no temporary file is left in the directory and the original file is unchanged.